The simulated VXI-11 instrument accepts only one device name on create_link, so a relay unit with several boards, each reached under its own name, cannot be simulated. Further device names should be accepted, and each should have its own device. Writes on a link should reach the device it was opened for, while reads and control events stay with the first device.

Today the server's kDeviceWrite handler reads the link id from the request and throws it away, then calls core_.write with only the data and the END flag. The core feeds every write into its single device_. Once create_link can accept more names, each tied to its own LineDevice, the core has to know which link a write came in on so it can route the data. The handler already decodes the link as the first field, so the smallest change is to keep that value and pass it through. This is better than tracking the link per connection in the server, because the core hands out link ids and should own the mapping from link to device.

A link that is not mapped, for example a link to the first device name or an unknown id, should still go to the first device. That keeps old behaviour unchanged, and a default link argument keeps other callers compiling. Reads and the response queue stay shared. A test should open a link under a further name, write to it, and check that the further device receives the data and the first device does not. A second check should confirm that writes on an ordinary link still reach the first device.